Data-file headers whose record interval is 0 are currently accepted without any complaint, yet every record in such a file would carry the same time. The header check should reject such files and report "Bad Averaging Interval", for both the current and the older layout.

Right now the header decoders flag a short file, an unknown revision, a bad first time, too many columns and a bad diode count. A record interval of 0 is only handled by leaving the first time unrounded, because the rounding divides by it. The header still decodes with no error bits, so the file is accepted and every record gets the same timestamp. I want a new error bit in this header, next to the existing ones. It sits at 32, between the column and diode bits, and the message is "Bad Averaging Interval". Both DecodeCurrentHeader and DecodeOlderHeader need to test RecordInterval <= 0 after the bad-time check.

The message has to append with ", " after an earlier message, the way the column message does. So bad time plus interval 0 should read ", Bad Time, Bad Averaging Interval" with bits 40. The first-time rounding still skips a zero interval. The existing table case for a zero interval should now expect bit 32. The header comment in the decoder file needs updating as well. Tests should cover the current layout, the older layout, and the combination with bad time.

This header also moves its DataHeader include from engine/ to base/, along with the other includes that move.